The pupil file's add and read calls are too easy to misuse. Adding a class or a pupil gives back a bare number in which slots, "full" and "already exists" are all mixed together. A failed read can be ignored and the stale record edited anyway. Callers must be made to look at every result, and outcomes must be told apart by name. This drill in particular must count only real successes.

In this drill, a new class counts as added when the optional from VoegKlasToe holds a value above zero. Negative codes such as BestaatAl stand beside real slot numbers, so "> 0" quietly carries the meaning. The header is moving to [[nodiscard]] on LeesRecord, SchrijfRecord, the list readers and the add calls. VoegLeerlingToe now returns a Plaatsing with a Toevoeging outcome and a gedaan() check, and VoegKlasToe hands back a result with a Klasopbouw outcome. So here I test k && k->gedaan() instead of comparing numbers, and klassen only grows on a real addition. The first class, added during setup, is marked (void), because setup does not care about its outcome.

The edit round, soort 2, calls LeesRecord without checking it and then passes r to WijzigLeerling. If the read fails, r is whatever it was left as, and the edit runs on a stale or empty record. I chain the two calls with &&, so a failed read counts as a failed round and WijzigLeerling is never called. I'm not adding a separate error path for this, since the drill only needs a count. The other drill and the crash test need the same treatment: (void) where results don't matter, and qFatal when setup reads fail. The test that matters is that the project builds without discarded-result warnings, and that the drill's class count matches the classes actually in the file.